Every time a journal follower catches up, whether it is an opening following the log or a checkpoint copying commits in, it reads the whole span of journal bytes from the file into a private buffer. Most of the time the journal is already mapped shared and the bytes are sitting there, so each catch-up spends a system call and a copy for nothing. That cost falls on every read that follows another process's commits. Followers should see the journal's bytes in place whenever the file allows it, and fall back to reading only when it does not.

Right now read_log resizes a caller-supplied vector, which is always log_bytes_, to to minus from. It then fills the vector with read_through from the log reader's stream. copy_in and follow_log both take a reference to log_bytes_ and pass the vector to logged_record, which gets the size from log.size() and decodes at log.data() + at. So every follow pays for a read system call and a memcpy of the full span between the checkpoint or last position and log_end, even when that range is already mapped.

The stream layer can now return a pointer into the shared mapping for bytes that may have been appended by another process. It only asks fstat for the length when the range extends past what it knows, and it returns null when there is no shared mapping (private view, in-memory image, no base) or when the range runs past the file's end. I'll change read_log to return a char const*. It tries view_file first, and if that returns null it falls back to resizing log_bytes_ and calling read_through. The vector stays as the fallback buffer, so I'm not introducing a second read path. I considered keeping the vector signature and copying out of the view, but that throws away the point of the change.

logged_record then can't take the size from a vector, so it takes a pointer and an explicit size. Both callers compute the size themselves: s.log_end - s.checkpoint_log in copy_in, and s.log_end - from in follow_log. These match n in read_log. The corruption check on to < from or from < header_size still runs before the size is derived, so a bad span still throws. The lifetime rule changes. The returned pointer is valid only until the journal is read or written again, because a later view_file or a write that lengthens the file can move the mapping. copy_in and follow_log use the bytes inside their own loops. Still, I need to check that nothing in those loops writes to the journal stream through log_reader before the last use. follow_log calls db_.overlay_at and before_change, which are probably about the data, not the journal, but that is worth confirming. The header comment must spell out this validity rule.

For tests, the stream-level behaviour needs pinning down. A follower opened before another stream appends in steps, including steps far larger than its first mapping, should view exactly what was appended. A view reaching one byte past the end, or starting beyond it, should return null, while one ending exactly at the end should not. Image streams and private views should return null. At the journal level, the existing multi-process tests should keep passing, since followers now decode straight out of the shared mapping.